The listening-socket constructor of TcpSocket repeats the socket-creation and error-handling steps that the default constructor already performs. The two copies can drift apart. Server sockets should be set up exactly like client sockets, while keeping their own server-specific settings and their early exit when creation fails.

Today the address-and-port constructor sets isServer in its initializer list, then calls netSocket(NetKind::Stream) itself. On kNoNetHandle it records netLastError(), logs a creation failure and returns. Otherwise it sets isOpen to true. The default constructor ends by setting isOpen to true and probably does the same creation work. Any later change to that path, such as an extra socket option, would silently miss server sockets. I'll have the server constructor delegate to TcpSocket() and then assign isServer = true and shutdownOnClose = false in its body. C++ doesn't allow delegation and member initializers together, so isServer can no longer stay in the initializer list. If isOpen is false after delegation, it returns before parsing the address.

I still need to confirm that the default constructor sets handle, lastError and a comparable log message on failure. Otherwise a failed server construction would lose diagnostics. I also need to confirm it doesn't leave shutdownOnClose or isServer in a state that the body assignments wouldn't override. Tests should cover two cases. On a successful server construction, isServer is true and shutdownOnClose is false, and bind/listen still happen. On a creation failure, the object reports not open with lastError set and attempts no address parsing.